The test suite has no coverage for clients that keep a request alive by sending one byte a second. Each byte arrives inside every read timeout, so nothing cuts such a request. If more of them arrive than the service has workers when it starts, a normal request may stall behind them, and they may hold their connections for as long as they keep dripping. A test should show that the service still answers a normal request quickly, and that each trickled request is dropped once the whole-request deadline set with `--request-seconds` has passed.

The existing `slowConnections` test covers sockets that go quiet. It waits up to 30000 ms for each idle socket to reach `UnconnectedState`. Nothing covers a client that never goes quiet. A peer that writes one byte a second resets any per-read timeout every time, so a deadline on single reads never fires. Only a limit on how long the whole request may take would catch it. I need to confirm on the service side that such a limit exists and applies both while headers are still coming in and while the body is coming in.

The test starts the service with `--port 0` and `--request-seconds 6`. It opens 66 sockets and sends two kinds of unfinished request, alternating between them. The even ones send a GET to `/api/v1/me` that stops partway through an `X-Slow:` header, so the headers never end. The odd ones send a POST to `/api/v1/auth/login` that announces `Content-Length: 1000` but sends only `{`, so the body is still owed. A `QTimer` firing every second writes "a" to every socket that is still connected, which is why the file needs `<QTimer>`. I count the drips and wait for the first one before measuring, so the trickle has already started. I expect 66 to be more connections than the service has workers at the start, but I should check the pool size rather than assume it.

While all 66 are trickling, an `httplib::Client` asks for `/api/v1/auth/register-options`. It must get a 200 in under 3000 ms, with the measured time in the failure message. Right after that, all 66 sockets must still be connected. That shows the service did not free up room by dropping slow clients early: they are cut by the deadline, not by pressure from other work.

Next, every socket has to reach `UnconnectedState` within 20000 ms while the drip keeps running. Then `drips >= 4` must hold. With a six-second deadline, that confirms the sockets really were trickling for several seconds before being cut, and did not fail straight away for some other reason.

Finally I stop the timer, check that the process is still `Running`, and make one more request to the same endpoint, which must also return 200. A `qScopeGuard` terminates the service, and kills it after 5000 ms if it has not exited. If the service cannot yet meet these checks, its code needs a deadline that covers the whole request and a way to keep a slow peer from blocking the workers that normal requests need. That part of the code still needs a look before I rely on this test.